Opening a multimedia stream currently requires a whole render state, even though the stream needs it for only one thing: fitting video frame sizes to what the texture hardware accepts. Stream opening should depend only on that sizing decision. That makes it usable without a render state and easier to test.

Right now YvMovieTexture::LoadMedia passes t.renderState straight into MultimediaStream::Open. The stream test also hands over b.view->renderState.get(). So the stream is tied to the full RenderStateInterface when it probably uses only FitTextureSize on the video's width and height, with a threshold. I want Open to take a narrow MovieFrameTarget whose one job is FitFrameSize. I'll put a small adapter, RenderStateFrameTarget, in the movie texture header. It holds the render state pointer and forwards to FitTextureSize. If the pointer is null, it leaves the sizes alone, so frames keep the video's own size.

I chose an adapter over having the render state implement the interface itself. That keeps RenderStateInterface unchanged and keeps the null case in one place. The header only needs a forward declaration of RenderStateInterface. The adapter is a stack object that lives through the Open call. I still need to check whether MultimediaStream keeps the pointer after Open returns. If it does, LoadMedia's local target would be left dangling. The stream test should construct the adapter and still find the width is a power of two.